The signer header has a separate signing method for every kind of operation. That means sign, sign_group, sign_faucet, sign_transfer, the commission-fee and builder-code aliases, and more. Several of them also take a with_json flag, which some callers use to leave the action JSON out and render the action list themselves. Every new operation needs another method. The flag also muddles where the action list comes from.

I want signing to go through a single entry point that takes an operation from the operation table. A refused operation should still draw no nonce. Callers that render the action list themselves should be able to receive it directly instead of switching JSON off.

Today the Signer exposes sign_action with a with_json flag, plus sign_single_item and sign_single_order_batch for batch elements. It also has a long list of per-operation methods for the signer's own account, each taking an optional nonce. Some check their input before a nonce is drawn: an empty order list gives EmptyOrders, empty oracle lists are refused, and a commission fee outside 1..=15 is refused. There are aliases too (sign_order, sign_approve_builder_code, sign_revoke_builder_code). Internally, sign_with takes OrderIdSwitches, and the with_json bit travels inside those switches. The Python binding calls plain_order_actions to build limit and market order lists itself, then flips with_json off.

The cause of the sprawl is that the signer builds the Action itself for every operation. The fix is to let the operation table in prepare/operation.hpp produce a Result<Action>. Validation then happens there, and the signer only takes that result. sign_own checks the result first and returns its error before calling nonce_or_next. That keeps the rule that a refused operation draws no nonce, without repeating the check in every method. The two public sign overloads differ only in whether an ActionSink reference is passed.

I could keep with_json and add a new parameter, but the flag only ever meant "someone else renders this". An ActionSink pointer says that more directly. sign_with receives the sink and passes it to prepare_into. When no sink is given, it uses a JsonSink over prepared.actions, so the JSON lands in the transaction as before. The order-id switches go back to being just compute_order_id_ and compute_batch_order_ids_, taken from the signer's fields. For batch elements, prepare_element replaces prepare_single_item and prepare_single_order_batch. It takes a built Action and an optional sink. With no sink the JSON goes nowhere, because the batch caller renders the action itself.

Some edge cases need care. The old sign_single_item passed false for batch order ids, so one-item elements never set order_ids. prepare_element uses the signer's switches, so the operation that builds one-item elements probably has to keep that behaviour. I need to check how one_item_orders and prepare_into handle it now. The thread buffer handoff in sign_with must still return capacity on every path. A nullptr sink must fall back to the record sink, never to "nowhere". sign_action keeps JSON in the transaction by passing nullptr.

Other code that has to change: the Python binding switches to operation::order and operation::group with a PySink, and signed_to_python takes the sink. The plain_order_actions fast path goes away, and sign_all becomes a sign_batch template. prepare_fresh gains sink and json parameters, alongside prepare_with. Every caller of the removed sign_* methods, including the builder-code aliases, needs a look, and each needs an operation in the table.

Tests should check these points:
- A refused operation (empty orders, bad fee) returns its error and leaves the nonce source untouched.
- sign without a sink puts the same action JSON in the transaction as the old default.
- sign with a sink leaves the transaction's actions empty and delivers the same content to the sink.
- prepare_element without a sink produces identical message bytes.
- Order ids for one-item batch elements match the earlier behaviour.
- Signatures are unchanged, byte for byte.